When a Jingle call is accepted, the prepare callback is kept on the call object for its whole lifetime, even though only one deferred step ever uses it. It should belong to that step alone, so the call carries no leftover state.

Today JingleCall::accept moves the caller's prepare callback into the member m_prepare. It then connects a lambda to WebRtcSession::remoteDescriptionSet, and that lambda reads the member. The lambda is the only reader. Keeping the callback as a member means it stays on the object after it has done its job. It can hold whatever it captured for as long as the call lives. It also invites other code to reach for it or rely on it.

I'll move prepare straight into the lambda's capture and drop the m_prepare declaration from the header. The guard stays as it is: it checks m_session, State::Ended and m_takesCandidates. So does the null check on prepare, and so does the order of prepare, then createAnswer, then takeRemoteCandidates. If the signal fires more than once, the captured callback runs again each time the guard passes, the same as the member did before. A test should check that a supplied prepare runs against the session before createAnswer, and that an empty prepare is skipped. The include reshuffle in the other file, moving WebRtcSession.h and dropping QTimer, is unrelated cleanup.